The application's window members have names that say nothing about what they are: RI1, RI2 and RI3, Label8, Label10 and Label11, SpinEdit1, BitBtn1, DirTree1, ACTIONLOG, ButtonCancel and so on. Anyone reading the startup, closing and run tests, or the code that wires up the windows, has to look up each control to know what is being checked. I want every control renamed after its role (version label, written-count label, quality field, reset button, folder tree) so the tests read as a description of behaviour. No behaviour should change.

Today the app-level tests reach straight into the windows through opaque members. The splash is checked through RI1, RI2 and RI3 for version, revision and build, and through ProgressBar3D for the step count. The About window is checked through LabelVersion, and the action log through logWindow->ACTIONLOG. The options window is driven through DirTree1, SpinEdit1 and BitBtn1. The main window's counters are read through Label11, and the race tests find the buttons through CloseButton and ButtonCancel. Nothing is broken, but a reader cannot tell from CounterValue(mainWindow->Label11) that it counts files written. In the same way, SpinEdit1->SetValue(77) followed by BitBtn1->click() does not say "set quality, then press reset".

The tests already tell me what each control means, so I can name it with some confidence. Label11 ends at 6 after six pictures are written and at 0 when nothing is rewritten, so it becomes writtenCountLabel. Label10 and Label8 become totalCountLabel and handledCountLabel, and RI1, RI2 and RI3 become versionLabel, revisionLabel and buildLabel. DirTree1 becomes folderTree, SpinEdit1 becomes qualityEdit and BitBtn1 becomes resetButton. ProgressBar3D becomes progressBar, ACTIONLOG becomes actionLog, and CloseButton and ButtonCancel become closeButton and cancelButton.

I rename the members themselves rather than add aliases or comment the old names. Aliases would leave two names for one widget, and readers would still meet both. A rename is mechanical, and the compiler finds every use I miss, which matters because the same members are used across many files. Those include the startup code, which copies the splash version texts into the About window and sets the button icons. They also include the thumbnail and pages tests, which drive typeList, keepRatioBox, picturesPerPageEdit, tableColumnsEdit and the radio buttons. While I am there, the image lists APPImgList and PopupImageList get the same treatment, becoming appImages and popupImages.

Two names need care because they now repeat across windows. Both the main window and the About window have a close button, and both become closeButton. The splash's Image2 and the About window's AboutImage both become logoImage, which is right because the About window copies its pixmap from the splash. These names sit in different classes, so they do not clash, but I have to keep the member on each window pointing at the right object. The startup code does mainWindow->closeButton and aboutWindow->closeButton one line apart, and that is exactly where a slip would go unnoticed.

In this file the only changes are names, plus realigning the two trailing comments in the cancel test that a longer name shifts. The expected step list, the progress maximum of 9, the About title format, the message counts and the close-race timing all stay as they are.

The check I rely on is that the whole suite still compiles and every existing expectation in this file passes without its values touched. That shows the rename is only a rename. The splash test still needs the version texts to reach the About window through the renamed labels. The close-during-run tests still need the written counter below 6 when the run is stopped and equal to 6 when it runs to the end. The race tests still need to find the close button by its new name when they place the mouse. If any of these fail, I have wired a renamed member to the wrong widget.